Control actions today are plain strings, and dispatch goes through stringly-typed overrides. Controls should carry a real selector, the same kind the rest of the kit now uses for responder-chain dispatch. Then a control's target/action resolves against registered class actions instead of ad-hoc string matching.

Control's header keeps action() as a std::string pulled from the cell, and setAction takes a const std::string& forwarded through KIT_FORWARD. sendActionTo takes a std::string_view and bails out when it is empty before handing off to Application::sendActionToFrom. Elsewhere responders now answer respondsToSelector and register methods via KIT_REGISTER_CLASS, so string actions no longer fit. I am switching the accessor, the forwarded setter and sendActionTo to Selector, with the "no action" check becoming isNull() and the default-constructed Selector() as the empty value. The Ref<Control> keep guard stays as it is.

The cell's action storage and Application::sendActionToFrom probably need the same switch, and any subclass overriding sendActionTo must update its signature. Selector names also drop the trailing colon ("moveLeft", not "moveLeft:"), so existing call sites probably need their names adjusted. Tests should check that a null selector returns false without dispatching, and that a set action reaches a target that registered it.